Modules name the registry grids they share by writing the strings themselves: "lake_codes", "slope_angle", "throughfall0", "snowcover_outflow", "precipitation". Each module also decides on its own which grid counts as its water input and in what order the candidates are tried. A typo or renamed grid then breaks one module quietly, and the water-input choice can drift apart between modules. The unsaturated-zone module should take these names and its water-input selection from one shared definition, so that every module agrees on them.

Right now unsatzonmodellklasse::SelectWaterInput builds "throughfall0" with Concat and calls GetGridIndexOf3. The order of "snowcover_outflow" and throughfall depends on interceptionFirst, and "precipitation" is always the last fallback. ReadLakeParameters looks up "lake_codes" and "slope_angle" by literal. The runoff module repeats the same ternary with its own spelled-out "throughfall0". The interception module has its own variant that ends in "ungueltiger_Name". So the same choice lives in several places, and nothing ties the strings together.

I am moving this module onto the shared catalogue. It gets the lake-code and slope-angle names from catalogue::kLakeCodes and catalogue::kSlopeAngle. Its water input comes from catalogue::WaterInputIndex with WaterReceiver::Ground, interceptionFirst, the log and ModuleName. I could keep GetGridIndexOf3 and just swap in named constants, but that would still leave each module owning the ordering. The interception module needs a different receiver, and one function that takes the receiver as a parameter covers both cases. I pass Log and ModuleName so that a missing input can probably be reported with the module's name. I still need to check that the failure behaviour matches what GetGridIndexOf3 did before.

Nothing else in the function changes. FindGrid for lake codes still passes false, so a missing lake grid still only logs the info message, and the early return when FlowControl is 0 or the input is already linked stays. A test should check two things. First, with interceptionFirst true the ground receiver picks snowcover_outflow before throughfall0, and with it false the order is reversed, with precipitation as the fallback in both cases. Second, the unsatzon and runoff modules resolve the same index.